The "Show preview" check box on the Image List page has no window behind it: ticking it shows nothing. Users want a preview window that shows the picture they are looking at in the list. That lets them check an image before making it the wallpaper.

Today ImageListPage owns the list, its actions, the rotation buttons and CheckBoxShowPreview, but nothing stands behind that check box. I want the page to own a PreviewWindow, built in the constructor with the form as its parent side. I hold it in a std::unique_ptr and only forward-declare the class in the header, so the header stays light. That forces an out-of-line destructor, defaulted in the source file where PreviewWindow is complete. I don't let Qt's parent tree alone own it, because the page is a QObject and not a widget. The unique_ptr gives a clear lifetime tied to the page.

The preview probably wants scaled JPEG decoding, so a reader that decodes at 1, 2, 4 or 8 times smaller size comes in elsewhere. While I'm here, the Add and Save actions move to the Tovi dialog classes, with HideNameFilterDetails and a separate pattern group in each filter. The check box is aligned left, so only the area it actually covers takes clicks.

Tests should pin down these points:
- the window exists once the page is built;
- the window follows the check box;
- the page is destroyed cleanly with the window still open.